Today the check that an assembled document is whole can only read its bytes through the volume, from a list of pieces. The OLE reassembler has to try many candidate clusters at one place of a small document, or find the middle piece of a workbook. Reading every candidate assembly through the volume and re-proving it would be slow. The search could instead fill the candidates into one buffer. So we need the same wholeness proof to run over a document that is already in memory, with the same verdicts and reasons as the volume-based check.

Right now `CAssemblyCheck::check` builds a `CFileNode` from the pieces and returns damaged when the node's size is not positive. Otherwise it builds a `CDocumentBytes` over the volume with the cancel flag set and runs `CDetailsReader::read`. If the result is whole, the type-specific checks follow. A PDF must end with `%%EOF` in its last 16 bytes and pass `checkStreams`. DOC, XLS and PPT must pass `COleDetailsReader::checkRecords`. A zip-family archive's directory must start at base 0 and end at the node's size. Each of these later passes builds a fresh `CDocumentBytes` from volume, node and cancel flag, and the PDF and zip passes use `node.size` directly.

What I need is a way to run all of this over a `QByteArray`. The new reassembler search holds small documents (and a workbook's outer pieces) in memory and swaps cluster candidates in. Going back through the volume for each candidate is wasteful. A hand-written second copy of the proof would drift from the first. The reasons and verdicts must stay exactly the same whichever route is taken.

The code already points at where the two routes differ. Every pass needs a fresh reader, and everything else depends only on the type name, the size and the budget. So I'll move the body into a private static `prove` that takes the type name, the size as `int64_t`, the budget, and a `std::function` returning a `std::unique_ptr<CDocumentBytes>`. `check` passes a lambda that builds a volume-backed reader and sets the cancel flag on it. The new public `checkBytes` passes one that builds a reader over the byte array with `budget.readBytes`. I'm assuming that `CDocumentBytes` has, or gets, a constructor taking a `QByteArray` and a read limit; that still needs a look. A factory is simpler than templating over a reader type, and it keeps one fresh reader per pass as the current code does. Reusing a single reader might carry over cached or read-limited state between passes, so I keep them separate. `checkBytes` has no cancel flag, because the memory case is meant for small documents.

For edge cases, `check` still returns early on a non-positive node size, before it builds the lambda, so an empty assembly never gets a reader. `prove` repeats that guard with the same message, "the pieces hold no bytes". That covers an empty buffer handed to `checkBytes`. The tail read becomes `size - kTail` clamped at zero, with `min(kTail, size)` bytes, and the zip end compares against `size`. Both behave as before when `size == node.size`. While I'm here, the zip branch can reuse the upper-cased `type` instead of calling `toUpper` again. The OLE branch comment should also say that each stream's contents must hold together, not just workbook or presentation records.

The header needs `<functional>`, `<memory>` and a forward declaration of `CDocumentBytes`. It also needs the declaration of `checkBytes`, with `CDetailsBudget::large()` as the default budget to match the other entry points, and the private `prove`. This file needs `<memory>`. The reassembler can then include `CAssemblyCheck.h` and call `checkBytes` on its buffers.

Tests should pin down that `checkBytes` returns the same damaged verdicts as the volume path. For example, a Word document with one sector swapped for another inside its formatting pages should be damaged with a reason mentioning a formatting page. The reassembler cases should then cover three-piece XLS layouts and two-piece DOC layouts. There should also be a case where two versions of a document that differ by one letter both pass every check, so that neither is taken.